The settings dialog only lets me pick the General MIDI tone that plays a song. I want to hear a song the way a PC-E500 or PC-G800 would play it, from either its BEEP BASIC program or the OMP player. I also want to set how much silence BASIC leaves after each statement, because that gap is not published and has to be matched to the real machine. These choices should show in the dialog, be stored on OK and left alone on Cancel or close, and the dialog tests should cover them.

The dialog tests build a sample AppSettings. They check that showing the dialog puts every value into its control, and that OK stores every control while Cancel and the close box change nothing. Today that sample and the comparison array stop at the separator fields, and the edit step only touches the general, serial and separator controls. The settings are gaining Voice, VoiceProgram and StatementGap, and the dialog is gaining voiceCombo, voiceProgramCombo and statementGapSpin. Unless the tests cover them, a wrong load or OK for these fields would go unnoticed.

I'll give the sample Voice 2, VoiceProgram 1 and StatementGap 15. These are not the defaults of 0, so a control that was never loaded would show up as a mismatch. The display check then reads the two combo indices and the spin value. I'll append them to the existing std::array comparison, expecting 2, 1 and 15, rather than writing separate assertions. One array means one failure message that shows every field.

The edit step moves each control to a different value: voice to index 1, program to index 0, gap to 40. The OK expectation then needs Voice 1 and StatementGap 40. VoiceProgram 0 is probably already what the expected object starts with, but I need to check where expected is built so that this field is really compared and not left equal by chance. Cancel and close should still leave the sample untouched, and the existing loop over the three ways covers that with no change.

The program combo and the gap spin grey out when the voice is General MIDI, just as the separator controls grey out without the tick. The sample uses Voice 2, so both start enabled, and setting them during the edit works. A test for the greying itself would be useful later: pick index 0 and expect both disabled with their values kept. For now the fixture covers loading and storing. The gap is limited by MaxStatementGap, so 40 is well within range and will not be clamped. The test also needs the QSpinBox header.